The full-text index's table of word blocks takes more disc than it should. The blocks are kept near 1 KB so that several fit in an index b-tree page, yet each row still pays for its key, its header and its cell. The words should cost little beyond their own lists, only a few bytes each, and the block pages should be close to full. Lookups by word and prefix scans must keep working as they do today.

At present text_word is a WITHOUT ROWID table keyed by first. That means each block lives in an index b-tree, where SQLite keeps a row in the page only up to 1,002 bytes of a 4,096-byte page. So kWordBlockBytes is 984, which gives four blocks to a page, and every block's first word is stored as the key. The per-row overhead and the small blocks add up.

I'm going to key the table by an integer block number assigned in word order. The first word moves to an ordinary column, with an index for the lookup. A rowid table leaf keeps a row of up to 4,061 bytes in the page, so kWordBlockBytes can rise to 4032 and each page holds one block. Raising the limit while keeping WITHOUT ROWID would push rows to overflow pages, so that is not enough. The writer has to bind a running block counter. The point lookup still finds the block by first <= word, but it must also return the block number. The prefix range scan then continues by block >= that number rather than by first, and the test helper reads the blocks ORDER BY block. When no block precedes the word, the scan starts from 0.

Tests should check two things: that text_word pages are nearly full, and that the whole index costs under a few bytes per word beyond the lists.